Entering the place named on the command line reports its outcome through two output pointers plus a bool. That makes callers declare spare strings and easily read a picture left unset on failure. The outcome, picture and reason should come back together as one value.

Today enterPlace takes the place and writes into QString pointers for the picture and the error, returning bool. On a missing path it puts the ENOENT text into error and returns false. When chdir fails it uses errno's text. On success it sets picture to the absolute file path, or to an empty string for a folder. Every caller has to allocate both strings. On failure picture is never written, so its value depends on what the caller passed in. I'd rather return a small struct holding ok, picture and error, defaulting to not ok and empty. A pair or optional would lose the error text, or leave the fields unnamed.

handleCommandLine still hands out a picture pointer, so it copies the picture only when the result is ok. On failure it builds the same "cannot open" message from the error field. The startup test must switch to reading the fields. It should still pin down that a locked folder gives ok false with a non-empty error and leaves the working directory where it was.